The explorer's caption, "Krellon IMG Explorer", is written out separately in each of the source files that make up the explorer window. The window title, message boxes and input boxes should all take it from a single place, so the caption cannot drift between them.

Each of the source files for Form2 has its own anonymous-namespace kCaption holding "Krellon IMG Explorer". In this file it is used only as the title of the MsgBox calls in RefuseChangedFile and Fail. The other files use their own copies for setWindowTitle, the "messageTitle" property, WarnOddBrick and the InputBox prompts. Three identical copies are easy to let diverge. I am defining it once as an inline const QString in the Form2 header, inside the krellon namespace, so every file that includes the header sees the same object. A static member of Form2 would work too, but the caption is not really part of the class's interface. A C++17 inline variable also avoids a separate definition in one of the source files.

Here the work is only to delete the local namespace block and use the shared name at the two MsgBox calls. The text stays the same, so the message boxes should keep their current title. Tests that expect messages prefixed "Krellon IMG Explorer|" should keep passing without edits to that prefix. The shared constant is only read inside member functions at runtime, so I don't expect any problem with the order in which globals are initialised.